The GUI tests pin down fixed presentation details: window titles, help-label wording, exact colours and the about dialog's version label. This makes them brittle, since any text or styling tweak breaks them without a behaviour change. The tests should check behaviour only.

In the about-dialog test, showsTitleAndTheBuildsVersion compares the window title to a literal German string. It also matches lblVersion against a three-part version pattern and checks that the label ends with VOKAMIA_VERSION. That is all presentation. Title and label wording can change for cosmetic reasons, and the version check mostly restates the build configuration. The remaining test, picturesAlternateOnlyWhileShown, covers real behaviour: the timer runs only while the dialog is visible.

I'll delete that test outright rather than loosen it, for example by only checking that the label is non-empty, because a weakened check adds little. With it gone, QRegularExpression has no user here, so the include goes too. QLabel is still included, probably for the picture test; that needs a look. The other dialog tests get the same treatment. Literal texts and exact colours are replaced by relational checks, such as the two base colours differing, where the behaviour is worth keeping.